Today the emulated flash bank always sits at one fixed base address, whatever its width or chip size. On these boards the boot flash ends right where internal RAM begins, so the bank's window should finish just below internal RAM. With the default 1 MiB window that puts the bank at 0x7FF00000. With a 32-bit bus of two chips (2 MiB) it should move down to 0x7FE00000. Firmware that expects flash at those addresses sees the wrong layout now. The help text should also say where the bank lands.

At present `FlashBankOf` sets `bank.base` to `Memory::kFlashBase` before anything else. It works out the window size (chip units times bus width in bytes) only inside the `flashStuck` check. So the base never depends on geometry. A wider bus or a bigger chip grows the window upward from a fixed start, and nothing keeps the top of the bank next to internal RAM the way real boot flash sits.

I'll compute `units` and `window` once, after the chip fields are filled in. Then the base becomes `Memory::kIramBase - window`. That has to come before `FlashBus::Validate`, so validation sees the real base. The `flashStuck` range check then reuses the same `window` rather than working it out again. I'd rather derive the base from `kIramBase` than add another constant per width, because any mix of chip size, word/byte mode and width then lands correctly without a table. The narrowing to `uint32_t` is fine as long as the window stays smaller than `kIramBase`. A silly size would wrap, and I expect `Validate` to reject it, though that still needs a check. The help text for `flash-width` should give the two usual cases so users know where to point firmware.

Other code that assumed flash begins at `kFlashBase` probably needs a look. For example, `Memory::BusWrite` picks its aligned-word flash path using `flash_->Contains`, and it is probably better to ask the memory map which region an address belongs to. Tests should fix the base at 0x7FF00000 for the default 1 MiB and at 0x7FE00000 for width 32 with two chips. They should also check that the window ends exactly at internal RAM, and that a `flash-stuck` address just below the new base is rejected.